Once the program is installed, the embedded web frame is never found, because only the program's own folder is searched for it. The sound plugin finds its installed copy, but only by scanning the whole program folder (all of /usr/bin). Both plugins should resolve the same way: next to the program in a build, else the package's plugin folder.

Today `PluginSoundPlayer::defaultPluginPath` checks for "mireva-sound" by calling `entryList` with a "name.*" wildcard. That lists every file in the program's folder and compiles a pattern, which is wasteful once the program sits in /usr/bin. It then uses `QDir(installedDir)` as given, so a relative folder would probably resolve against the working directory. `WebFrameLoader::defaultPluginPath` ignores the installed folder completely and always returns the path next to the program.

I'll move the lookup into one shared helper in AppPaths. It tries the known suffixes in turn (.so, .dll, .dylib, .bundle) with `QFileInfo::exists`. On a hit it returns the suffix-less name, since `QPluginLoader` adds the platform's suffix. Otherwise it resolves `installedDir` against the program's folder and cleans the path. `WebFrameLoader::defaultPluginPath` gains an `installedDir` argument, and its callers still need a look. The `MIREVA_WEBFRAME` override and "off" stay as they are. A test should pin down that a plugin next to the program wins, and that a relative installed folder is taken from the program's folder.